Each board controller carries its own copy of the code that turns a register read or write into an I2C transfer, and the copies have drifted. One controller zero-fills the read buffer and the other doesn't. Their write size limits differ, and so does their zero-length handling. Register access should go through one shared path, so that every board behaves the same and later fixes land once.

Today Rtx3080TiControl::ReadRegister clears the caller's buffer with fill_n, then builds an I2cTransfer with gpuIndex_, device, reg, data, length and kPort, and calls gpus_.Read. WriteRegister copies the caller's const bytes into a 16-byte stack array, because the transport takes a mutable buffer. It rejects anything longer, then calls gpus_.Write. Rtx2080TiZyl has the same code with quiet differences. Its read does no zero-fill. Its write copy holds 2 bytes, and it passes nullptr as data when length is 0. Those differences look accidental, not chosen. I move the transfer setup into Read and Write helpers in board_registers, which take the GpuSet-like object, GPU index, port, device, register, data and length. Both controllers' methods then become one-line forwards. I keep the existing method signatures so callers are unaffected.

The helper has to settle each divergence on purpose. Should a read zero the buffer first, so a failed read never leaves stale bytes? What is the largest write the copy buffer accepts, given the 3080 Ti currently allows up to 16 bytes? And does a zero-length write pass a null pointer? Other board controllers probably repeat this code and should be checked. Tests should pin down those three points: read contents after a failed read, rejection just past the size limit, and the data pointer on a zero-length write. They should also confirm the port and addresses reach the transport unchanged.